Printing from the signing flow only hands a file path to the desktop. The print dialog doesn't open over the reader's window and doesn't know which page the user is on. Its result is just "can print" or "can't print", so the app can't tell a cancelled dialog from a real failure or say why printing failed. Printing should show the document as the reader shows it, annotations included. It should offer the current page, report printed, cancelled or failed with a reason, and say where "Print to File" wrote its output.

Right now the `AppActions` interface has a synchronous `printFile(path)` that returns a bool. The default returns false. `SignModule` uses that false to show "Printing is not available in this build." A boolean can't express a cancelled dialog, a failure message or an output file. The call also has to finish before returning, which doesn't fit a dialog attached to the key window. I'm replacing it with an asynchronous call. It takes a request carrying a title, the PDF bytes and a 0-based current page, plus a callback that runs once on the main queue with an outcome. The outcome says printed or cancelled, and gives a message and the output file. Passing bytes rather than a path lets the caller send the document as rendered, annotations included. The default implementation reports the old unavailable message through the callback, so builds without a printing backend keep their behaviour.

`SignModule`'s printsaved handler now reads the saved file into bytes. If reading fails, it still asks the user to save first. It names the job after the file name and toasts only on real failures that carry a message, never on a cancel. The fake app in the tests records requests and answers asynchronously. The sign test should check that exactly one request was made, its title and that its bytes match the saved file.